When a preference value is not valid UTF-8, such as a folder path in Latin-1 or with broken byte sequences, it is saved with replacement characters. The game folder is then forgotten at the next start. Any value should read back byte for byte after a restart. Ordinary UTF-8 values should stay plain, readable strings in the file.

Today `Preferences::save()` puts each value into a JSON object and calls `dump(2)`. When that throws because a value is not UTF-8, it dumps again with `error_handler_t::replace`, which quietly swaps the bad bytes for replacement characters. On load, the constructor takes only string members, so the damaged path comes back and no longer matches the real folder. A strict dump cannot store these bytes at all, so the value has to be encoded.

I'll test each value on its own. If a lone `nlohmann::json(value).dump()` succeeds, the value stays a plain string. Otherwise I store it as an object `{"bytes": "<hex>"}` built with `platform::toHex`, which means adding the sha256 header. This keeps normal files readable and unchanged, where escaping everything would not. On load I accept either a string or an object whose only member is a `bytes` string of even length with lowercase hex digits. Any other member is skipped. Keys still go through the replace handler, since the program supplies them. The header comment should describe this.

The test should save a Latin-1 path, a broken sequence and a UTF-8 path, reopen the file and compare the bytes exactly. It should also check that the UTF-8 value appears literally as a string in the file.